Dragging an image to another cell of the wall leaves the selection and the preview window on the cell it came from. After a move or swap the user sees the empty source, or the other image, instead of the photo they just placed. A drop made while a load is still running can also land on a cell that the load fills next, so an image is lost or doubled. A drop should select the cell the image went to and preview it. A drop during a load should change nothing. The lifted image should still be drawn stretched over its cell while it is held.

Today DragOverlay is a PreviewPicture built on the grid's viewport. `prepare` sizes it to the current cell with a local lambda that rounds twips to pixels, and hands it the shown picture through `setPicture`. `putDown` clears that picture. On release, `dropAt` tracks the mouse, runs `dropOn` inside SkipErrors and puts the overlay down. `dropOn` places the lifted image, swapping if the target holds one, but never touches the selection. The grid had the press but not the release, so the selection stays on the source row and column. Nothing asks the main window to preview again either, so the preview goes on showing whatever the source cell now holds.

The fix for the visible symptom is to call `m_ctx.grid.Select(row, col)` at the end of a successful `dropOn`. Then `m_ctx.window.PreviewCurrentCell()` runs after `putDown` in `dropAt`. I call the preview outside `dropOn` and after the overlay is hidden, so it runs on every release. A refused drop simply re-previews the cell that stays selected. The test counts previews rather than captions, so that is where this behaviour is pinned.

The load race needs one more guard in `dropOn`. When `m_ctx.state.IsLoading` is set, nothing moves, the same as for a missing cell, a hidden search cell, a changed source or the cell itself. The existing comment about never losing or doubling an image gets extended to say why. For that I need MainState in this file. The refusal loop in the test should gain a drop with a load started meanwhile, and a drop above the view at a negative row. The `row < 0 || col < 0` check already covers the second.

While here, I want to stop bending PreviewPicture for the overlay. PreviewPicture has a Fitted/Stretched shape only because the overlay needs stretching, and its `shownRect` special-cases that shape. I'd rather make the overlay a plain QWidget. It keeps its own `m_picture` and draws it with a QPainter over `rect()` in its own `paintEvent`. It keeps the "Picture1" object name, stays transparent to mouse events and still filters its parent's events. PreviewPicture can then drop the shape parameter, and frmPreview constructs it with just a parent. The rounding lambda here and the `px` helper in the preview file both go. A shared whole-pixel conversion, `TwipsToWholePixels`, replaces them; it probably sits beside TwipsToPixels and probably rounds the same way. That removes the local `<cmath>` use.

The test can no longer compare `shownRect` with `rect`. Instead it should grab the overlay and check that its top-left and bottom-right corner pixels are the picture's red, which proves the image is stretched. After the move, the target cell must be current and the selection's row2 must follow it to 2. A further case should press another cell of the current row and drop it. That shows the selection starts from the pressed cell and ends on the drop target.